Rhythm-family harmony patterns do not know how long the composition rests before its chords begin. The chord walk lays out strums as if there were no such rest, so the backing can fall out of step with the piece. Harmony generation should take that rest into account, and the riff tests should exercise the same behaviour the real build uses.

Today this test file calls GenerateHarmonyPattern with the channel, track, type, start, density, melody, chord list and TheComposition.info.labels, and nothing about a leading rest. The function is gaining a final leadingRest parameter. Inside the kRhythm case it hands that value to the ChordWalk through SetLeadingRest before GenerateRhythmPattern runs. BuildHarmonyPart will compute the value with ShortestLeadingRest(composition), so both call sites in these riff tests have to pass ShortestLeadingRest(TheComposition) and include compose/chord_steps.h to get it.

I could give leadingRest a default of 0 and leave these callers alone, but then the tests would quietly check a different path than the one the real build takes, and any bug in the rest handling would slip past EveryTypeKeepsTheBackingRules. Passing the computed value explicitly at every call site is more honest, and the fuzzer, the sweep tests and the example compose need the same edit. The case to watch is a composition with no leading rest at all; there the output should probably match what the tests expect now. The tests should still pin down that every type, beat, metre and density keeps the backing rules once the rest is passed through, and the riff helper should still return sounding notes as it does today.